When a large bank file is imported, the id index works out the field hashes of every new record one at a time, after all the records are stored. Reading the file already runs on several threads, but this hashing stays serial. The index should take the new records in without that serial hashing pass, and it must still answer every id lookup exactly as an index built afresh would.

Today `IdIndex::on_append_range` calls `inner_field_hashes` on each appended item inside `bereid`. It keeps the results in a small ring of `kVooruit` vectors so it can prefetch table slots a few items ahead. The import already builds each record in `lees_regel`, which probably runs on worker threads, so the hashes could be computed there as well. I will add a flat container for this: all the hashes in one vector, plus a `begin` offset vector that starts with 0 and holds one more entry than there are items. This avoids one allocation per item. `Recordlijst::append_all` and `on_append_range` will take an optional pointer to it. When the pointer is null, the current path runs unchanged, so other callers keep working.

Any place that rebuilds a record must recompute its hashes. That covers a repeat whose id changes and a record too long to keep that goes back through `Maak_mutatie_record`. Otherwise the index would hold stale hashes and lookups would drift. Item k of the container lines up with `i - first`. The test should make sure the index already exists before the import and check that `rebuilds()` stays the same. It should then compare every id's lookup against a freshly built `IdIndex`, with varying numbers of helper threads.